The band-limited AY render breaks its output into a new segment at every register write. Most tunes write all the registers every frame, and most of those writes change nothing, so each frame is needlessly chopped into many small segments. The render should only stop for writes that can actually change the sound, while still producing the same output.

Right now `run` caps each emitted span at the sample of `writes_[next_]`, so every write in the frame cuts the render. In band mode that means a cut at every exact write time, whether the value changed or not. I want each `TimedWrite` to carry a `changes` flag, decided in `startFrame` when the write is timed. To decide it I keep `written_`, each chip register's last value masked by `chipmodel::kRegisterMask`. It is reset to -1 in `powerOn`, so the first write to any register counts as a change. Register 13 always counts, because writing it restarts the envelope even when the value is the same. I/O port registers and the beeper are excluded: they make no chip sound, and the band beeper takes its edges by their own times.

I'm adding `nextStop(band)`, which skips the non-changing writes only in band mode. The grid path stays as it is, since it applies at the nearest sample anyway. Skipped writes still go in through `applyDue` when the render reaches the next real stop or the frame end, and because they change nothing, applying them late is harmless. Tests should check that band output is identical with and without the skipping, that register 13 rewrites still restart the envelope, and that the first write after power-on is treated as a change.